The application's user-facing text is hard-coded in Portuguese. Examples are the server settings dialog, the main window's menus and welcome text, and the status line that describes the server. Some command-line and console messages are in English but cannot be translated at all. The wanted outcome is English as the source language everywhere, with every visible string translatable. Sentences that combine optional parts should be whole sentences, so a translator can order them as the language needs. The product name "Vdr - Tradutor" stays the same in every language. This matters so that Portuguese, and any other language, can be supplied through translation files instead of code.

The server settings dialog builds its labels, placeholders, tooltips, window title and file-dialog titles with tr(), but the source strings are Portuguese: "Usar TLS", "Servidor de aplicação", "Endereço:", "Porta:", "Certificados de CA:" and so on. The other files have the same problem. The project needs one source language, and English is the natural choice. Portuguese then becomes a translation like any other. So every string in this dialog gets an English source text with the same meaning. Examples are "Use TLS", "Application Server", "Address:", "Port:", "Token file:" and "CA certificates:". The file filter becomes "PEM certificates (*.pem *.crt);;All files (*)". The object names and the "..." button text stay as they are.

One string needs more than a word-for-word swap. When the saved address differs from the one in use, the override note is built as a single template. Its third argument is filled with either tr("com TLS") or tr("sem TLS"). That splices a translated fragment into a translated sentence. A translator who sees "with TLS" alone cannot know what it agrees with, and some languages need the sentence ordered differently around it. The note should therefore be chosen whole. There is one complete sentence for the TLS case and another for the plain case, each taking only the host and the port. I compute the port string once and pass it to whichever branch runs. I considered keeping one template and adding a translator comment instead. That still forces the fragment's wording to fit a fixed slot, so two full sentences are better.

The same reasoning applies in the main window's describe(). It currently appends " com TLS" and " (token: %1)" onto a base string. That produces four combinations, depending on tls and on whether tokenFile is empty. Each combination becomes its own full sentence. The bracketing of IPv6 hosts before the port stays untouched. The window title "Vdr - Tradutor" is the product name, so it should stop going through tr() and become a literal. The menus also change: "&Módulos", "&Configurações" and "&Sair" become "&Modules", "&Settings" and "&Quit". The capture action becomes "Pocket Files Reading (ebf's)...", written with a plain apostrophe instead of the acute accent.

Strings that are already English still need translation support. The TLS command-line option descriptions and the --ca-file error messages are plain QStringLiteral. They move to tr(), which probably means the class has to declare itself for translation. The console capture writes its progress line by chaining stream fragments ("lines, ", "new"). That becomes one tr("%1% %2/%3 lines, %4 new") with numeric arguments. "error: " becomes tr("error: %1"), so word order can change there too.

For edge cases, the arg() calls need the right number of placeholders in each branch. In the dialog note, the token-free describe() branches and the two-argument variants, %3 must not be left unfilled. Arguments that are numbers are converted to strings first. That avoids QString::arg's integer overloads and keeps the multi-argument call.

Tests that compare visible text must follow the new sources. The dialog test checks that the checkbox reads "Use TLS". The main window test checks the three menu titles and the two action texts in English. A test worth adding for the override note checks both variants, with and without TLS. Each should render a full sentence containing host:port, so the whole-sentence selection is pinned down rather than just one branch.